The video file player is only an interface today. The transmitter cannot actually play a file's video in step with a clock, show its pictures, or hand the file's raw packets on for streaming. We need a real player that does this. Its vocabulary should also read plainly: a raw packet carries "bytes", and sink callbacks read as events.

The header currently declares `cooked_packet_t` with a `data` vector, described as a remuxed packet. The transmitter's sink methods are `video_format_changed`, `video_packet` and `video_was_sought`. I am turning the header into a real player built on the audio file player. Pictures come from a separate reader, so a bad video stream stops only the pictures and never the audio. Along with that, the packet becomes "one raw video packet of a file, as it is streamed", and its field becomes `bytes`. That avoids confusion with the `AVPacket`'s own `data` pointer and `size` that these tests also touch. The sink callbacks become `on_video_format`, `on_cooked_packet` and `on_video_was_sought`, which fit the threading notes about sink calls made from a tick.

Nothing else behaves differently here. `data_of` and the in-order test only read `bytes` where they read `data` before. The transmitter e2e test has to follow the same renames. It should still check that the player's packet is left untouched after the client appends its trailer.